When saving over a shown file in its own format, the save plan's list of what will be lost is incomplete. A TIFF's CMYK ink values and an extra sample the file does not call transparency, a TGA's last pixel byte when its descriptor does not mark it as alpha or a depth the writer cannot produce, and which of two same-coloured palette entries each pixel used all disappear without warning. The same is true of a lone TIFF page's tags that cannot be copied as they are. Users should be told about each of these before they overwrite their file.

Today PlanSave names a few losses for a same-format save. These are a bit depth above 8 and JPEG or APNG blocks that were not read. In PlanOtherImages a TIFF either goes through the in-place page route or names the other pages. A single-page TIFF that cannot take the in-place route gets nothing in Lost, even though its own tags cannot be copied as they are. I will add a line for that case when Pages.Count() == 1.

The format-specific knowledge of what a layout holds belongs with each format's writer, not in the planner. So I will call into the TIFF and TGA code through TiffLayoutLost and TgaLayoutLost, which return plain strings. A small LayoutLost helper dispatches on type. It returns nothing unless the target type equals P.FileType, because a save into another format has no layout of the old file to keep. For this the planner needs tga/rvtga.h and tiff/tiffwrite.h.

Palette repeats are not tied to one format. The TGA reader now sets ColorMapRepeatsUsed when a pixel hits a repeated entry, and PCX probably does the same. So that check stays generic, again only when saving into the file's own type. The TGA reader also records the descriptor and map details that the layout check reads.

A table-driven test should pin these cases down:
- A CMYK TIFF (photometric 5) names its inks.
- An RGBA TIFF with extra sample 0 names the unlabelled sample, while extra sample 1 (associated alpha) names nothing.
- A palette TIFF with repeats names only the repeats line.
- A 32-bit TGA with descriptor 0x20 names its last byte, while 0x28 (eight alpha bits) names nothing.
- A 1-bit TGA names its depth.
- A PCX with repeats gets the repeats line.

The expected texts must match exactly, since the list compares whole strings.